CellTestRun works out the two axes across a run with integer modulo on every call, and it sits on a hot path of the per-cell frustum tests. Make that step cheaper while keeping the clipping result the same for every axis.

Right now CellTestRun finds the cross axes as (axis + 1) % 3 and (axis + 2) % 3. It returns early if either cross coordinate's absolute value exceeds iDist. Otherwise it clips the run's extent along axis to the range from -d to d. The run tests are being tuned alongside the four-lane side-plane work, so doing two modulos per run is waste. Only three axes exist, so a small constexpr table indexed by axis gives the same pairs: {1,2}, {2,0} and {0,1}. That is a single lookup and needs no arithmetic. A table is also clearer than a switch or hand-built branches, and the order matches the old expressions exactly, so nothing depends on a changed ordering.

The table is indexed directly. Its correctness therefore depends on axis always being 0, 1 or 2, which the callers probably guarantee. That is worth checking, because an out-of-range axis would now read past the table. A test should run along each axis in both step directions. It should cover a run whose cross coordinate sits exactly at iDist, which is still inside, and one just past it, which is rejected. Each run should mark the same cells as a cell-by-cell check.